Scenario files cannot yet describe a glimmet-paint run. A layer's "footage" must name a single existing file, so a UV pass stored as an image sequence such as "uv_####.exr" fails with "file not found". An effect accepts only "params", "paint_keyframes" and "fill_keyframes", so there is no way to give it glimmet paint to show. We want scenarios to name sequence footage, checking that at least one frame exists. We also want an effect to name its glimmet paint, as one file or a one-entry keyframe list, since the paint holds at every time. Then end-to-end tests can check that paint follows a moving surface.

Today ReadLayer sends "footage" through ExistingFile. ExistingFile requires a string and joins it to the scenario folder. It then fails unless the path is a regular file. A sequence pattern names no file, so it always fails. The host's render suites are learning to treat a "uv_####.exr" item as a sequence that shows its frame of the time. The scenario reader has to let such paths through, or the new end-to-end glimmet test cannot describe its UV pass.

I'll add an ExistingFootage check in front of ExistingFile. It builds the same normalized path and asks ImageSequence::Parse whether the path is a sequence pattern. If it is not, the old single-file check runs unchanged. If it is, I fail when its frames list is empty, with a message that names the path. Otherwise I return the pattern itself, because the render side resolves frames by time. I'm not checking every frame here. A gap in the numbering is the sequence reader's concern, and the render suites already drop any frame they cannot read.

For the effect, OnlyKeys gains "glimmet_file" and "glimmet_keyframes". Glimmet paint is not time-varying, so ScenarioEffect gets one optional glimmetFile rather than another vector. I considered accepting only "glimmet_keyframes" through the existing ReadKeyframes. That keeps frame/time parsing and file checks in one place, but a list suggests animation that does not exist. So I accept both forms. The list goes through ReadKeyframes, and more than one entry is an error. "glimmet_file" is a bare path checked with ExistingFile and stored as a ScenarioKeyframe at frame 0. Naming both is an error too, since they would say the same thing twice and could disagree.

Elsewhere, the header comment documenting the scenario format needs the new keys explained. ScenarioEffect needs its new member. The effect-running code must actually show the paint. That means writing "Effect Data State" with the glimmet UID, which is being done alongside and needs its own look.

Tests should pin down several cases. A sequence pattern with existing frames is accepted. A pattern with no frames fails with the "no frame" message. A plain missing file still reports "file not found". A two-entry "glimmet_keyframes" is rejected. Giving both glimmet keys is rejected. End to end, a block of glimmet paint on a UV sequence moves 8 right and 4 down at frame 1, following the surface.